Several GUI test files each carry their own copy of the same setup and checks. Each one shows the window and waits until it is active, and each one verifies that the window has gone back to idle. Colours are compared through the colour constants, so a failure prints raw numbers instead of readable hex values. The copies have already drifted apart: one idle check also confirms the search value list is cleared, and another skips that. I want one shared version that every test uses, and colour failures that print readable hex.

Right now the search-run test and the bad-input test each define their own private verifyIdle. The search-run copy also checks that dblWerte, bytFeldNr and bytBits are zero for all 23 slots, while the bad-input copy only checks the buttons, Frame1, the cursor and isRunning. The bad-input and window tests also each have an init that shows the form, calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive. I'll move both of these into the FormFixture header as showActive and verifyIdle. I'll use the stricter idle check everywhere, because a finished run should always leave the value list cleared. That means the bad-input cases now check more than before, and I need to confirm those paths really do clear the arrays.

For colours, I'll add a colourOf helper that runs Colors::backColor through QColor::name and upper-cases the result, giving strings like "#FFE0C0". That way a failing QCOMPARE prints something readable, and the expected values appear as literals rather than through the constants. The header then needs ui/colors.h, QApplication, QTest, QPushButton and QGroupBox. The individual tests can drop their own colors.h includes. Their init can shrink to f.emplace() followed by f->showActive(). Every call to verifyIdle becomes f->verifyIdle(). QVERIFY inside a helper only returns from that helper, so a failed check still fails the test, but the rest of the test function keeps running. I'll accept that trade-off for the shared version.